Scripted play runs can press keys and move the mouse, but they cannot type text. The game now opens on a welcome screen that asks for a player name before the main menu. Scripted runs need a way to enter that name as real typed text so they can get past it.

GameRun drives the game through the window layer. Key pushes a key down in one frame and up in the next. PushKey and PushMouse1 hand events to Platform. Nothing produces the window system's text events, and a name field reads text events, not key presses. I'm adding a Type step to the header, built on a new PushText helper. Its implementation probably calls Platform::PushTextEvent on the window handle, the same way PushKey reaches the window.

Type should send one character per frame. That matches how a person types and keeps each frame's input small. Since the text is UTF-8, a "character" is a lead byte plus the continuation bytes after it, so I never split a multibyte sequence. The step uses a shared counter that resets when it finishes, so the step can run again from the start. Empty text finishes at once. The tests that reach the main menu must now wait for the welcome screen to be fully open, type "Player", confirm with Return, and only then expect the menu.